When the user changes the skin in the setup dialog and confirms, the program closes its pages and tries to relaunch itself. If that relaunch fails, the program silently disappears, and the user is left wondering what happened. Instead, the user should get an error message in Chinese saying Tikora could not restart and asking them to start it again. The dialog should still close afterwards.

Right now `CSetupDlg::OnChangeSkin` saves the chosen skin and calls `m_host.ClosePages(false)`. It then calls `CurrentShell().StartProgram(Folders::OwnExecutable())`, ignores what it returns, and ends the dialog. Once the pages are closed there is nothing left on screen, so a failed start looks like a crash. I'll check the return value and, on failure, show an error box with OK and an error icon via `ShowMessage`. After that the dialog still ends with `wxID_CANCEL`, because the pages are already gone and there is nothing to return to. I'm also wrapping the path in `Folders::InstalledProgram(...)` so the launch targets the installed program. The existing test still expects the started program to equal `Folders::OwnExecutable()` in the install folder, so the success path should keep matching.

The test should pin down the full failure sequence. With `m_shell.failStarts` set, clicking `ID_CHANGE_SKIN` brings up the confirmation question, answered yes, and then exactly the restart-failed message. `m_host.m_closes` should be a single `false`, so the pages are closed once and not reopened. Exactly one start should have been attempted, and the dialog should no longer be shown. The message text has to match in both the dialog code and the test.